On a busy machine, when the solver backs off to the calling thread, every other phase of the rigid step (velocities, tables, contact prep, pair finding, fat boxes, contact update, CCD) also runs single-threaded. Those phases lose their parallel speedup even though they don't suffer like the solve does. Only the solve should back off.

Today StepWorkerCount returns 0 whenever SolveBackoff_Alone reports that the world's solve is backed off, and Job_WorkerCount otherwise. StepRowsRun and the direct fork-join sites in pair finding, mover fat boxes, contact update and continuous collision all gate on it, so a back-off window serialises the whole step. That reasoning doesn't hold for those phases. Each is a single fork-join whose pieces any free thread can take. A preempted worker there only delays its own piece. The solve is different: it is lockstep across colours and stalls on the slowest thread. So the back-off should stay local to the solve.

I'll delete StepWorkerCount and drop the world argument from StepRowsRun. Its gate becomes Job_WorkerCount(app) >= 1. The other sites gate on Job_WorkerCount directly, and CCD keeps only its n < 64 cut-off. Every StepRowsRun caller needs updating, and a stages.h include that existed only for this can go. The back-off header comment should say only the solve backs off. Tests should pin that results stay bit-identical whether or not back-off is active, and that the non-solve phases still fan out while the solve is alone.